`tarvex cache dump` builds the whole JSON document for a cache file in memory before it prints anything. A large cache file therefore needs several times its loaded size just to be dumped. The dump should be written out entry by entry as the command reads the loaded cache. Its output must stay exactly as it is today, because scripts parse that layout. This covers key order, two-space indentation, escapes, the way numbers and dates are printed, and empty lists. It also covers U+FFFD in place of bytes that are not UTF-8, and the trailing list of load errors.

Today `runCache` loads the file and turns every `CGoogleResultCache` into a `nlohmann::ordered_json` object. Each string list is copied through `toVector()` into a JSON array. The command then collects the load errors into another JSON array and calls `dump(2, ' ', false, error_handler_t::replace)` on the whole tree. The tree duplicates every text in the cache, and the dump produces one more full-size string on top of that. That is the memory cost to remove.

The project already has a `JsonStream` that writes objects, arrays, keys, members and UTF-16 texts in pieces. Its scalars go through nlohmann, so numbers should come out as they do now. I want the command to use that stream: open the object, write each entry with a small `writeEntry` helper and each list with `writeList`, then write the errors, which can become a plain `std::vector<std::string>`. What the stream lacks is a UTF-8 text writer. Its existing `text` takes `char16_t*` and converts through the code page, which is wrong for these byte strings. I also can't pass the texts to nlohmann one by one and trust them: the replacement behaviour has to match dump's replace handler byte for byte.

So the new `utf8Text` needs its own well-formedness check that follows nlohmann's decoder. It rejects overlong forms, surrogates (ED followed by A0 or above) and anything past U+10FFFF. An invalid part is the longest prefix that could still start a character, or else a single byte, and each such part becomes one U+FFFD. Valid runs pass through the existing `escaped`. The edge cases that matter are a truncated sequence at the very end of the text, and a lead byte followed by an ASCII byte, where only the lead is replaced. There is also the surrogate case, where each of the three bytes becomes its own replacement. Control characters have to stay lowercase `\u00XX` escapes, and tab and newline have to stay short escapes.

A test must pin the exact output of `cache dump`, because the existing test probably doesn't check the whole text. The file it dumps should hold two entries. One entry has every field filled, including quotes and backslashes, `&` in a URL, tabs and newlines, bytes 0x01 and 0x1F, empty strings inside lists, and valid multibyte characters (é, €, an emoji). The same entry also needs the ill-formed bytes above. The other entry has an empty query, `INT_MAX` as its total, a negative date marked invalid, and every list empty, which must print as `[]`. Setting the first byte of the written file to 3 makes it promise a third entry that isn't there, so the errors array is also exercised.

I build the file with `writeCacheBytes` from a `CGoogleResultCacheArray` on a `SystemClock`, so the test needs `cache/cache_file.h` and `<memory>`. The expected text in the test should be what the current nlohmann dump prints for that file. That way the test guards the switch itself and not just the new code.